The open dialog's filter lists each picture format with an English description. Newer formats like WebP have descriptions that should appear in German when German is chosen, but they always show in English. Those marked for translation should follow the chosen language, and the others should stay as they are.

Today BuildPictureFilter builds the whole open filter as one string: the "All pictures" entry, then the per-format entries, then "All files". The translation tool registers that string as one text, translated from the English build to the German build. Only the two outer texts differ between the two builds, so every format description stays in English. For formats whose FormatExtension carries openTranslated, I want each description to pass through the translation table on its own. I'll split the filter on '|'. Descriptions and patterns alternate, so I only touch even-numbered parts, and only when a part matches exactly the openText of an extension marked as translated, taken from ExtensionsInOrder by openPlace. Patterns like *.WEBP and unmarked descriptions such as the BMP one stay unchanged. An empty last part after a trailing '|' is carried through.

The same function runs in OpenPicture before the dialog opens. The translation generator also runs it with the language set to German, so the stored whole-filter translation already holds the German descriptions. Because of that, running it twice must give the same result. A test should check that the WebP description comes out translated, that BMP is untouched, that the entry count stays the same, and that applying it a second time changes nothing.